The per-sample voice loop in renderVoice calls the Synth::step member once per sample per voice. That call is not guaranteed to be inlined, so rendering pays call overhead in the hottest loop. Rendering should get faster with unchanged output, and step should stay callable by other code.

Right now renderVoice loops over n samples and calls step(v, damperOn, direct) each time. step is a const member that reads dt and damperCoef from the Synth and updates the voice's contact and direct state. Because it is a member defined out of line, the compiler may keep it as a real call. Then each sample pays for the call and reloads the members, and the loop cannot be optimized across the body.

My plan is to move the body into a file-local static function marked gnu::always_inline. It takes Synth::Voice, damperOn, the output reference, and dt and damperCoef as plain values. step becomes a thin wrapper over it, so existing callers and the public interface stay the same, and renderVoice calls the helper directly. I prefer this to marking step itself inline or moving it into the header: the header would need to change, and a plain inline hint is not binding. The attribute is GCC/Clang syntax, so the other compilers we build with still need a look. Passing dt and damperCoef by value works even if renderVoice changes them partway through a block, because the loop reads them again at every call. A test should render a fixed note sequence and check the output is sample-identical to the current output. It should also check that step gives the same result as the inlined loop.